Test helpers can only load a network into a run's memory files if it is one of the named samples laid out as `<name>/<name>.master` plus an `input` folder. Tests need to load networks from any directory with any master file name, without duplicating the loading logic.

Right now `put_sample` does everything in one place. It resolves `sample_dir(name)`, stores `name + ".master"` in `s.units` under that same name, then walks `dir / "input"` and stores each file under "input/" plus its filename. The directory and the master name both come from the sample name, so a network that lives somewhere else, or whose master file has a different name, cannot use this helper. A test would have to copy the loop.

I'll move the body into a general helper that takes a `Sim`, a directory and a master filename. `put_sample` becomes a thin call to it with `sample_dir(name)` and `name + ".master"`, so its behaviour stays the same. I'm not adding a separate "input only" function, because every caller needs the master file too. The helper still requires an `input` folder, just as today; a directory without one will fail in `directory_iterator`. Existing sample-based tests should pass unchanged. A new test should load a network from a custom directory with a differently named master and check that both the master and the input files are readable.